Damaged icon files misbehave when opened as multi-frame images, whatever their name. If a few bytes are cut from an icon's header, FreeImage believes the 16-bit count and reports tens of thousands of frames. Each of them decodes from memory that was never filled. Icons whose bitmap header gives a negative width or height, or a bit count FreeImage does not know, make its reader read past the frame it allocated. An icon file should have only the frames its directory entries can hold. Each frame should either become a bitmap or raise a clean per-frame error.

Today FrameCount asks FreeImage_GetPageCount on every call. OpenMultiFrameImage compares that same count with the GIF index to decide framesByView_. For an icon, that count is the 16-bit field in the 6-byte header, taken on trust. Every frame needs a 16-byte directory entry after the header, so a truncated file that claims thousands of icons cannot hold them. LockFrame then walks frames that have no entries behind them. The new buffered-file contract zeroes the rest of the buffer on a short read, so what FreeImage gets is zeros rather than leftovers. Even so, one error per phantom frame is noise, and each attempt costs time.

I want to work the count out once, when the image opens, and keep it in a frameCount_ member. For FIF_ICO I clamp the count to (fileSize − 6) / 16, or to 0 when the file is no bigger than the header. Every other format keeps FreeImage's count. FrameCount returns the stored value under the existing lock. CloseMultiFrameImage resets it to 0. The GIF agreement check uses it too; for a GIF it is the same number as before. Working it out once is also cheaper than asking FreeImage on each call. LockFrame already calls FrameCount for its bounds check, so the clamp bounds the frames it will try as well.

The count is not the only problem. FreeImage's icon reader sizes rows from the BITMAPINFOHEADER width, height and bit count without checking them. A negative dimension, or a bit count it does not know, which it allocates as 8 bits a pixel, makes it read more pixel bytes than it allocated. I could patch FreeImage, but that is a third-party library. The existing DeclaredSize guard only catches sizes that are too large, not these. So before LockFrame hands an icon frame to FreeImage, I read the frame's own bytes. The image offset sits 12 bytes into its directory entry. At that offset I read the first 16 bytes of the image and refuse the frame unless width and height are positive and the bit count is 1, 4, 8, 16, 24 or 32. An image that starts with the PNG signature is passed through, because FreeImage's PNG reader handles it. If either read or seek fails, the frame is refused too. I restore the file position afterwards so FreeImage's own reading is not disturbed.

Edge cases: an offset past the end makes the header read fail, so the frame is refused. The width and height are read as signed 32-bit values, so negatives show up. The check runs inside the message capture, after the lock state is reset, so a refused frame simply stays unlocked. CreateFrameBitmap should then raise the usual "Cannot decode frame N of …" error, though I still need to look at that path to be sure.

In the tests, the shared helper that checks each frame's error should match "rame N of ". That accepts both "Cannot decode frame" and "Frame … is too large". The TIFF test's refusal block can move into a reusable helper. I plan to add a parameterised test that writes icon headers counting more entries than the bytes that follow. It should check FrameCount equals the number of entries the file holds, and that every frame becomes a bitmap or an error. The corpus should gain a well-formed two-icon file named .gif, which opens as two frames.

The buffered-file test should pin down the zero-fill on short reads through the FreeImage handle. That covers a whole read, a read cut short by the end, a partial item, and a read from past the end.